A document that references an entity it never declares, most commonly one defined only in an external DTD subset that we deliberately never load, currently parses without complaint. The reference becomes an empty node and its text silently disappears. We want such a document refused with a ValueError that names the entity and its line, for example "XML entity reference '&ext;' cannot be resolved, line 2". Character references and the predefined entities must still come through as text. Separately, `parse_text` should report encoding failures the way Python does: an unknown codec should raise LookupError, and an unencodable character should raise UnicodeEncodeError with the encoding, the character positions and the reason.

Today the parser's SAX handler table refuses entity declarations, both parsed and unparsed, and it never loads the external subset or resolves entities. A reference like `&ext;` in a document whose DOCTYPE points at an external DTD therefore has nothing to be refused against. libxml2 goes through its reference callback and leaves a reference node with no content, so `root().text()` loses "ext" without any error. The existing hostile-document tests cover declared entities, undeclared references with no DOCTYPE, and bombs. They do not cover this external-subset case, which is the one that passes through.

The fix that fits the existing code is to install a `reference` SAX callback that does what `refuse_entity` already does. It records the first refusal message in the ParseState, using `xmlSAX2GetLineNumber` for the line, and then calls `xmlStopParser`. I prefer this to substituting empty text, because empty text would silently change the document. I also prefer it to loading the subset, which would break the no-file-system promise. Keeping only the first message matches how the other refusals behave. I still need to confirm that libxml2 does not route character references or `&amp;` and its siblings through this callback. The test should show that `&amp;&#228;` still yields "&ä".

For attributes, `<r a='&ext;'/>` probably takes a different path inside libxml2. I'll add it to the hostile-document list so it is at least refused one way or another, even though the exact message there isn't pinned down. I'll also add the in-text case to the list, and write a dedicated test that pins down the exact message and its line.

The encoding half comes from the same goal of mirroring Python exceptions. An iconv_open failure should throw LookupError. An EILSEQ should throw UnicodeEncodeError, which carries the encoding name, the full text, and a start and end counted in code points, not bytes. I can count code points by skipping UTF-8 continuation bytes up to iconv's offset. The reason string should follow CPython's codec families: "ordinal not in range(128)" for the ascii aliases, "ordinal not in range(256)" for the latin-1 aliases, and "character maps to <undefined>" otherwise. A non-EILSEQ failure keeps "invalid input". The header comments describing parse and parse_text need updating to match both changes.

The test should put an ä before a € in ISO-8859-1, so that the byte offset and the character offset differ. The euro sign should then be reported at start 47 and end 48. The test should also check that the encoding is "iso-8859-1" and the reason is "ordinal not in range(256)". The unknown-codec test changes to expect LookupError.